If an application registers translated editor texts before the editor constants are initialized, the built-in English texts replace them. Translations should stay in force whether they are registered before or after initialization, with English filling only the texts nobody has provided.

Today cxEditConsts_Initialize runs once under a std::once_flag and hands both tables, cxEditResModule and cxEditLimitsResModule, to RegisterResStrings. The header promises only that a translation registered afterwards survives. The bulk call probably writes every entry unconditionally. So a translation loaded at startup, before the first editor calls the initializer, is lost, which depends on an ordering the application can hardly control.

I don't want to change RegisterResStrings itself, because other modules may rely on its overwrite behaviour. Instead I'll add a small helper in an anonymous namespace. For each id, it asks FindResString whether the table already holds a text and calls RegisterResString only when it doesn't. A partial translation then keeps its own ids, and English fills the rest. The header comment needs rewording to match. A test should register a translation for one id in each module before initializing, then check that it survives, that its neighbours get the English text, and that a translation registered afterwards still wins.